When an invoice is signed and then batched, the signed file is written out and then read back from disk before the batch is built. That costs an extra round trip for bytes the program already holds. The batch should be built from the bytes just written and come out identical to a batch built later from the signed file.

Right now the document interface's SaveToFile returns void. Inside, TXMLDocument serializes through SaveToXML, hands the result to writeFileAtomically, and then throws those bytes away. Any caller that needs them later has to produce them again or read the file back. That is why Emissao::Assinar reads lerArquivo(origem) for its signed copy, and probably why the batch step reads the signed file once more. I will change the declaration in both the interface and TXMLDocument so SaveToFile returns the QByteArray it wrote. Calling SaveToXML a second time would be wasteful, and it could differ if the document changed in between. The return value guarantees the caller holds exactly what is on disk.

Other code has to follow. prcSalvaXML gains an optional out-pointer. AssinarDocumento passes the bytes along. Emissao keeps them for the copy and for GerarLoteNFe, and still falls back to reading the file when they come back empty. Any other implementers of IXMLDocument also need updating. The test should pin down that the batch built from the in-memory bytes equals byte for byte a batch regenerated from the signed file.